Two main-window tests read the recent-files entries by walking the actions of the "MainmenuFile" menu and keeping those that carry the recent-path property. The same loop appears in both tests. It makes each test depend on how the menu stores its history entries, and the assertion it supports is harder to read than it should be. I want both tests to compare the recent-files texts directly as one ordered list, with the same expected strings as now. They should no longer need the menu or history-menu headers, so that a change to how recent files are held does not ripple into unrelated tests.

Today the title-and-recent-files test and the desktop-keys test each search for the QMenu named "MainmenuFile". They walk its actions and pick out those whose TMenuHistoryFiles::kPathProperty is valid. The first test keeps only the last such action and checks that it is non-null. The second builds a QStringList of their texts in menu order and compares it with "&1 copy", "&2 page". Both copies reach into widget internals, and that is why the file includes QMenu and ui/MenuHistoryFiles.h.

I want one fixture helper, RecentFiles(), that returns the recent-entry texts in menu order. Both tests can then compare against a QStringList. The helper has to live on a fixture that both MainWindowTest and MainWindowSearch can reach. That is probably a shared base class, or a helper defined in another file, and I still need to check where the `form` member lives before deciding. I prefer a helper over adding a public accessor on the main window, because production code should not grow an API just for tests. Once the loops move into the helper, the QMenu and MenuHistoryFiles includes can go from this file. The helper's own file then takes them on.

The first test gets a little stricter. Before, it kept only the last matching action, so extra stale entries could slip by. Now it expects a list of exactly one item, "&1 " plus the shown name with each "&" doubled to "&&". That still pins down the escaping of ampersands and the tab shown as "\t". The second test keeps its order-sensitive check that the saved copy comes first and the original page second. The helper must keep menu order and must not sort, or that assertion would become meaningless.